The serial link code breaks down on unusual but legal input. A port name with non-ASCII characters is turned into a wrong device path with question marks. Zero, negative or very large time-out settings can make a reply wait spin forever or push a deadline past its range. A failed open or write passes along result codes the caller was never promised. A failed text reply leaves stray bytes in the reply buffer. Port names should reach the system as real UTF-8, every wait should end, and failures should report only the documented codes.

Today `Narrow` copies each UTF-16 unit and replaces anything at or above 0x80 with '?'. So "ttyé" and "ttyü" name the same nonexistent device, and a surrogate pair turns into two question marks. I want a real UTF-16 to UTF-8 conversion. A lone or reversed surrogate names no file, so it should give an empty string, which `DevicePathOf` already refuses. While in that function I'll reorder the ".." test so the length check comes first. The meaning stays the same, but the compare then only runs on two-byte segments.

The time-outs are public settings that tests shorten, and nothing keeps them sane. If `replyRound` is zero or negative, `waited` never grows in the first-byte loop, so a silent unit keeps it turning forever. A huge `replyWaitLimit` added to `Clock::now()` for the text deadline can overflow. A negative `interByteGap` goes straight to `WaitReadable`. I'll clamp the round to at least 1 ms and cap both it and the limit at one day, which is far beyond any real wait. I'll floor the gap at zero. Rejecting bad settings up front would be another option, but these are plain fields with no setter, so clamping at the point of use is the only place that sees every value.

The write deadline has the same weakness. It is computed as length × 11 × 1000 in `long long`, divided by the baud rate, and that product can overflow for an absurd length. The division also truncates, so a short frame at a slow rate gets less time than it needs. I'll move this into a helper that works in unsigned 64-bit, caps the byte count and the result at the one-day bound, and rounds up. Transact also accepts a null frame with a nonzero length and hands it to `Write`. That should fail as RC_SEND_FAILED before the port is touched.

The result codes need to match what the header promises. `Open` currently returns whatever the port's open returned, and leaves the port as it was. I'll close the port on failure and map everything except RC_PORT_IN_USE to RC_PORT_OPEN_FAILED. A failed write likewise becomes either RC_SEND_TIMEOUT or RC_SEND_FAILED. Reading stays the same in substance: the bytes are copied into `rxBuffer` up to `kMaxReply`, and anything beyond that is read and dropped. I'll fold the read-and-keep step into one lambda so both reply rules use it. The AsQueued path then tracks whether any read succeeded, instead of comparing `remaining` to the queued count. It also subtracts with a `min`, so a read that returns more than was asked for cannot wrap the count.

When a text reply fails midway, the bytes read so far stay in `rxBuffer` even though `rxLength` is not updated. `ReplyByte` indexes the raw buffer, so a caller can still see them. On RC_RECEIVE_FAILED I'll clear the buffer, because nothing from a failed exchange should look like a reply. In the header I'll make `ReplyByte` return 0 past the end of the buffer. I'll also note there that Reset keeps the time-outs, that Open closes an open port first, and that a text reply gets `replyWaitLimit + replyRound` in total after its first byte.

For tests, the scripted port needs to record the time-out of each wait and the deadline of each write. With those, I can pin down that a zero or negative `replyRound` reaches `WaitReadable` as 1 ms and still ends in RC_REPLY_TIMEOUT. The write deadline should be `writeTimeout` plus the line time rounded up for a known length and baud, and should stay bounded for a huge length. Other cases to cover: a lost line during a text reply gives RC_RECEIVE_FAILED with a zeroed buffer, an unexpected open code comes back as RC_PORT_OPEN_FAILED, and a non-ASCII name maps to its UTF-8 path while a lone surrogate is refused.